During the measure pass, the element searches (next visible, last leaf, break bits, inherited alignment and fonts) go through a cache that assumes the tree never changes. A table that repairs its grid mid-pass changes the tree, and the cache can then return stale answers. The searches should stay correct when the tree is repaired during a pass, and still be fast when it is not.

Right now every caller reaches the cache through static calls on CMeasureCache: NextVisibleAfter, NextVisible, LastLeaf, BreakBits, GetInherited, GetFont and Keep. A CMeasureCache object lives on the stack in SetStaticData and SetDynamicData, and the comment there says a table that repaired its grid would have to Reset the cache. Nothing guarantees that, so remembered answers can point at nodes that have moved. I want one object that owns the pass. Call sites would reach it through CMeasurePass::Current() and call instance methods, and the pass itself would be told to drop what it has found when a table repairs the tree. I prefer this to scattering Reset calls around the tree code, because the pass then decides when its knowledge is stale, and Keep becomes pass.Keep(e) on the object that owns the pass.

Every caller has to switch: form, table, rule, simple, text, CElement, the layout walk and the test helper. Current() must still give an answer when no pass is running. The test's Measure(cache=false) path probably relies on this, so the plain tree walk has to be kept there. Tests should check that results with and without the pass match, and that a table repairing its grid in the middle of the pass does not leave stale next-visible or break answers.